The simulated board started with --simulate gives only a sine on channel A and a square on channel B. There is no way to try the protocol decoders without real hardware. I want a command-line switch that makes channel B carry repeating 2400-baud serial text instead.

ProgramOptions holds what the command line says: the configuration path, the data folder default, a recording to open, whether to simulate and which model, and a language. When main builds the simulated board, it always fixes channel B as a 40 Hz square of amplitude 15. Nothing lets a run ask for a serial waveform. The board setup needs a Uart waveform kind, which I should check exists or add. I add a simulateUart flag to ProgramOptions, defaulting to false, next to simulate and simulateModel. When it is set, main replaces channel B with a Uart waveform at 2400 with the same 15 amplitude. Channel A is left alone.

I keep this as a separate boolean rather than folding it into the --simulate=MODEL value, because the model text is already parsed as a model name. The new option only makes sense alongside --simulate. The parser should reject it on its own with a clear message, and the help text should list it under --simulate. Tests should pin down that rejection and that the flag is read when both options are given.